When the tool creates a new result file, that file gets the usual default permissions. So decoding with a codebook that only its owner can read still leaves a plain text that group and others can read under a common umask. A result the run creates should let group and others do nothing that a regular-file input keeps from them. The owner keeps read and write. The umask still applies on top. A result that already exists keeps its own permissions. Piped input restricts nothing. On Windows a new file keeps taking its folder's access rules.

Today `openInput` opens each input and calls `admit`, but it throws away the `FileIdentity` that `admit` returns. `openResult` then calls `openForWritingKept(path)`, which on POSIX is a plain `fopen` in append mode. The new file's mode is therefore whatever fopen and the umask give, and the inputs have no say. I want the identity to carry the group and other bits that a regular input lacks, computed as the complement of its mode masked to 077. `openInput` ORs these into a `withheld` value that `convert` starts at 0. Both inputs are opened before the result, so the value is complete in time to pass to `openResult` and on to `openForWritingKept`.

fopen takes no mode, so on POSIX I widen the umask by `withheld & 077` for that one open and then restore it. Opening with `open` and a mode followed by `fdopen` would also work. But the existing comment relies on fopen claiming its memory before it opens, so a run short of memory leaves the file as it was, and I keep that. A chmod after opening is worse for two reasons. The new file would exist for a moment with the wider mode. And I could not tell a file the run created from one that already existed, which must keep its own bits. The umask only affects creation, so the existing-file case comes for free. On Windows the extra parameter is ignored.

Edge cases:
- Owner bits are never touched, because of the 077 mask.
- Read-only 0444 inputs withhold group and other write and execute, so under umask 022 the result is still 0644.
- A pipe or a failed `admit` adds nothing.
- A private umask such as 077 still wins.

The test should pin all of these down across the cases, including piped data combined with a private codebook.